Loading large DTAUS-replacement files, whether text or CSV with many thousands of rows, is very slow in the Konvertieren window, and so is the step that turns the checked source rows into the payment list. Splitting the text into fields seems to crawl, and every row seems to go back to the database for the same IBAN rules and for a mandate lookup that usually finds nothing. Imports of this size should finish quickly. The resulting rows, fields, IBANs and mandate data must stay exactly what they are today, including the odd cases such as quoted fields and trailing separators.

The splitter, splitDelimited, walks the text one character at a time. Every character outside quotes other than CR and LF is tested with QStringView(...).startsWith(sep), even when the separator is a single character. Every character is then appended to value on its own, and quoted content is copied the same way. A new QStringList and a new QString are built for every line. None of this is wrong, but on large files it is most of the cost. The readers TextLesen and CSVLesen then grow result.rows one row at a time. When a CSV row has no usable IBAN, CSVLesen calls IbanBerechnen(*db, ...), and that probably queries the country layout again for each row.

For the splitter I want the same grammar with far less per-character work. A field starting with a quote is read up to the next quote with text.indexOf, and a doubled quote becomes one quote while reading goes on. Whatever follows the closing quote up to the separator is still appended as it stands, as the existing comment says. An unquoted field is a plain scan to CR, LF or the separator, and the text is taken as one slice: text.mid when nothing came before it, otherwise appended as a view. The separator test checks the first character first and only calls startsWith when the separator is longer than one character. The fields list moves out of the loop and is cleared for each line instead of being rebuilt.

The edge cases have to stay as they are, so I traced the current behaviour. A separator as the very last character of the text produces one more empty field, because the old loop hits i >= n with an empty value and pushes it. The new loop needs an explicit branch for this. A separator just before a line break also gives a trailing empty field, and the new loop does this naturally because the scan stops at once on the break. CRLF still counts as one break. An unterminated quote takes the rest of the text. An empty input still gives no lines.

For the IBANs, I would rather not change IbanBerechnen itself, since other callers use it. Instead I'll add an IbanLayoutCache that is built once over the database and whose compute(land, blz, konto) must return exactly what IbanBerechnen returns. In CSVLesen it sits in a std::optional and is created only when db is set. compute is only reached inside the existing else-if (db) branch, so the optional is always filled there. Reserving result.rows up front is a small extra win in both readers.

The transfer step, DatenUebernehmen, has the same IBAN call per row, so it uses the cache too. It also calls MandatSuchen for every row. I'll load the address-book IBAN and mandate pairs once, upper-cased to match the case-insensitive lookup, and skip the query when a row's pair is absent. Rows with a null IBAN or mandate are skipped, just as the loaded keys skip nulls. MandatSuchen still makes the real decision when the pair is present.

Tests should pin down that the cache and IbanBerechnen agree on many inputs: a plain German account, leading zeros, blanks around and inside, upper- and lower-case letters in the account, an empty bank code or account, a zero account, a lower-case, unknown or empty country, letters in a Dutch bank code, Austria, and an umlaut. Each input should be computed twice, so that the second, cached answer is checked as well. Tests for the splitter should cover the trailing-separator, doubled-quote and text-after-quote cases.